The store can be left unusable in two ways. A store file written by a newer build, where a table has an extra column, is opened as if it were fine. Writes by column name are then refused, or reads by position put fields in the wrong place. Such a file should be set aside and a fresh store started, just as a damaged file is.

Separately, when another connection holds the file's write lock, a transaction that cannot begin falls back to running each operation alone. Each operation then waits out the busy timeout again. It should fail once, promptly.

Today `createDataBaseAndTable` only asks `openSettingDamagedFileAside` to open the file. That covers what SQLite calls damaged, but not a file that is sound yet shaped differently. Our rows are written by column name and read back by column position, so a table with one column more either rejects inserts or shifts every later field. Nothing notices until data goes wrong. The natural place to catch this is the open itself. The database layer already knows how to move the file aside together with its -wal and -shm and start an empty one. So I pass it a check to run on the opened connection rather than doing a second set-aside in the manager.

The check, `tablesFitTheStore`, walks `storeTables()` and reads `pragma_table_info` for each table. It requires the names to match the schema's columns one for one, in order and with equal count. I compare names ignoring ASCII case, because SQLite treats identifiers that way. A table the file does not have yet is fine, since it is created when needed. A query that fails or comes back empty also counts as no evidence: I would rather keep a file than throw it away on a check that could not run.

`createDataBaseAndTable` also gains a busy-timeout argument, defaulting to the connection's usual one. Tests can then hold the file from another connection without waiting out the full timeout.

The busy case starts in `runAsTransaction`. When the begin fails and `lastErrorIsBusy()` is true, the current flow is wrong for it. `inTransaction` returns early when the outcome has not begun, and `inTransactionAsync` reports "its operations run one by one" and runs them separately. Each of those writes waits as long as the begin did and almost certainly finds the file still held. Instead, I mark the outcome busy and run the work once on the queue. During that run I set `queueConnection_`, so the operations execute there at once, and I set `writesRefused_`, so `write` fails each one immediately with a reason saying the store is busy. Both are cleared afterwards.

Reads go through a different path and probably still run. Their results may simply be what the work needs, so I leave them alone. `outcome.reason` still comes from `lastError()` because nothing committed. `inTransaction` reports the failure with the suffix "its writes failed at once" and returns false. The async path treats busy like began: it reports the uncommitted outcome with that suffix and does not fall back to running operations one by one.

I need to confirm that `withConnection` honours `queueConnection_` when it runs work directly on the queue. I also need to check that the header documents the new fields and the changed contract, and that `lastErrorIsBusy` really reflects the failed begin and not some later statement.

Tests should pin down several cases. A file whose table has an extra column ends up as "vesk.data.unreadable", with an empty store in its place. A table whose columns differ only in letter case is kept. A missing table does not trigger a set-aside. With a second connection holding the write lock and a short timeout, `inTransaction` returns false, its writes fail without each one waiting, and the file gains no rows. The async variant should be checked for the same behaviour.